The serial-link helpers for opening a port, querying firmware versions and closing a port all take the whole driver state, even though they only need the link, its log and its clock. This ties them to the driver and makes it awkward to give a firmware upload its own independent link. They should depend only on the link, or only on the log for closing, and every caller needs updating to match.

Today Open_Cod_Eng reaches into DriverState for the log, the port opener, the clock and the read and write time-outs held in state.link. GetVersionAxes is called with the whole state as well, and CloseCom uses the state only to log one line. Because of this, the firmware upload has to open a bare port with the full state and then wrap it in a separate link::Link. I plan to make Open_Cod_Eng take a Link&, reading log(), ports(), clock() and the time-outs from it, and to guard against a link that has no opener. GetVersionAxes will also take the link, and CloseCom will take only a Log&. Narrowing CloseCom to the log, rather than the link, suits callers that hold only a bare handle.

In this file, find_controller, check_firmware and connect will pass state.link. Connect still opens into state.link.PortHandle. Elsewhere, CloseCodeursDevice passes state.log, and the upload moves to an owning wrapper around its own link. The hardware check and the unit tests need the new arguments. Tests should confirm that an absent port is still refused with an empty handle, that CloseCom logs once and stays silent on an empty handle, and that the version query opens and closes its own port.